The C++ model wrapper can write a definition file but cannot bring a mesh into the model. Users of the class have to drop down to the procedural interface to do that. They need an import call on the wrapper that takes the reader type, the file, the reader options and the units. It should also take a default assembly name and a keep-names choice, and give back the names of the assemblies it made, so the wrapper covers the whole workflow.

The class today has a public section ending with writeDefFileForModel, and the procedural side already gains zyrModel_importMesh, which takes a flags integer and returns a count plus an allocated char** of names that the caller must free with zyrCStringArray_free. I don't want C++ callers juggling that allocation or raw flag bits. So I'm declaring importMeshToModel with std::string arguments, a bool keepAssemblyNames and a std::vector<std::string> out parameter. The defaultAssemblyName is applied to the model and left as its default afterwards; the comment must say so because it is a lasting side effect. I still need to check which flag bit means "keep names" and how the default name reaches Model_importMesh.

In the implementation I will copy the names into the vector and free the C array on every path. The procedural import empties its outputs on failure. Failure should probably come back as an error, and warnings should reach the host's progress reporter. Tests should cover a successful import returning assembly names. They should also check that a failed reader leaves the vector empty and that the model's default assembly name persists.